In the display-builder test, the branch that checks read-only state leaves braces off an if/else whose body is a test macro, and nothing explains why a text display and a spin box are checked differently. Braces should be added and the intent stated, making the test easy to read and safe to extend.

The test casts `display` to a QLineEdit. If that works, it expects the accessible state to report readOnly. Otherwise it looks up the child QLineEdit inside the spin box. Both arms of this if/else have no braces, and the if-arm is a single `EXPECT_TRUE`. Gtest assertion macros can expand to statements that behave badly next to an unbraced else, and compilers may warn about a dangling else. A companion test in another file has the same unbraced if/else-if around `EXPECT_` macros, so I am fixing both the same way.

I am keeping the logic unchanged: same cast, same fallback to `findChild`, same `ASSERT_NE` and `isReadOnly` checks afterwards. I add one comment saying a text display itself tells a screen reader it is read-only, while for a spin box it is the embedded editor that is read-only. This explains why the accessible-state check only applies in the first branch. No new test is needed. The existing assertions should still pass for both display kinds.